Redraw and RedrawToDC in the scene each walk the dirty region by hand, compose every rectangle, and then reset the region. The same loop lives in two places, so a fix to one can miss the other. I want that walk written once, and both redraw paths should behave exactly as they do now.

Right now the ComposeRect helper handles one rectangle at a time. It collects the shown drawables once for the rectangle, splits it into bands when banding is on, paints the background and the drawables into each band, and calls piece for each band. Everything around that sits in each caller: the walk over m_region's circular list, where a node whose next is back at the head ends the loop, the per-rectangle follow-up work, and the final m_region.Reset(). Redraw adds moved and clipped rectangles to outRegion. RedrawToDC probably blits from the DC. So the list walk and the reset are duplicated.

I'll widen the helper into ComposeRegion. It takes a second callback, done, which runs once after each rectangle's bands, and it empties the region when it finishes. Redraw then passes a piece that does nothing and a done that does the outRegion work. In that done, the outRegion null check moves into the same condition as the intersection test, and the behaviour stays the same. The banded condition stays per caller: Redraw still needs DrawsLists(), while RedrawToDC uses only g_bBandedRedraw. A test should check that each region rectangle reaches done exactly once and in order, and that the region is empty afterwards.